When the new version fails to start after an update, or is never started because a stop signal arrived first, its verified file must not be left behind for someone to start by hand. Today that cleanup is repeated in two separate branches. Any further exit path could forget it. I want it to hold on every path, with the current behaviour kept.

Right now `BtnAktualClick` works out `spustena`: it is true only if no stop has begun and `QProcess::startDetached` succeeds. Then it branches. If `SignalWatch::stopBegun()` returns a signal, it removes `cr` when not started and calls `ukonciNaSignal`. Otherwise, if not started, it removes `cr` and reports through `oznamNezdar`. The removal is the same in both branches and depends only on `spustena`. So I do it once, right after `spustena` is known, and drop both copies. The comments shift too: the general rule sits on the removal, and the signal branch keeps only the note that a stop begun during the start leaves the new version running.

Order stays the same. The removal still comes before `ukonciNaSignal` and before the message, so the reported path still names a file that is already gone, as it does now. Calling `stopBegun()` twice is unchanged. A signal that lands between the two calls still ends the program, after the cleanup. A test should cover three cases. A failed start without a signal removes the file and shows the message. A stop begun before the start removes it and ends. A successful start keeps it.